When a stream is kept, each player holds four minutes of a 128 kbit/s stream in memory by default. Over a long evening with several players open, that adds up. The in-memory part should shrink to about what the buffer holds when nothing is kept, and the common short jumps back should still read from memory.

Right now `keep` defaults `memoryLimit` to 4 << 20, which its comment describes as four minutes of a 128 kbit/s stream. The comment's idea is that a player then does not grow by the whole hour's first 16 MiB. Anything older goes to the file in `folder` and is read back from it, mostly through the page cache. Four MiB per player is still a lot of resident memory for something the file already holds. I'll drop the default to 1 << 20, about a minute at 128 kbit/s. The comment says that matches what the buffer holds when nothing is kept, so switching to keeping should stop costing extra memory. Jumps of 15 s and 30 s still land in memory. The `folder`, `maxBytes` and `keepFree` parameters and their defaults stay as they are.

The comment needs rewriting to match the new number. I also need to check whether any caller or test relies on the old 4 MiB default, since it probably expects eviction to the file at that size. A test should show that reads a minute back come from memory and reads further back come from the file. It should also cover the case where the file can't take more data and only memory keeps, leaving `keptAll` false.